The colour pipeline is getting vectorised code paths for AVX2 and AVX-512 beside the plain one. Its tests currently call encode and decode without choosing a path, so at most one path is ever exercised. A mismatch in rounding, limiting, NaN handling or row tails on any other path would go unnoticed. Every level the machine supports must give the same bits as the plain formulas: single-pixel encode, row decode and row encode. That includes filter-like inputs outside the valid range and rows of awkward lengths, and a row write must never go past its end.

The test file today checks that the pipeline is shared once per process. It checks a table of encode cases for rounding and limiting, including an alpha at 2^-52 that skips the curve. It also checks that decoding and re-encoding valid premultiplied pixels, one for each alpha and each colour byte at or below it, gives the pixel back in both working spaces. All of these call encode(value, space) and decode(pixel, space) with no instruction-set argument, so they test whichever path the default picks. With AVX2 and AVX-512 bodies arriving, the baseline and the lower vector level would go untested on a wide machine. I want the existing case table and the round trip to loop over supported_isas() and pass the level through, with a small name(isa) helper so a failure says which level broke.

The fixed cases are too few to catch lane-order or gather mistakes, so I also want broad comparison tests. The easy option is to compare each vector level against the baseline. I don't trust that here, because the scalar q8 is changing too: it now relies on truncation of a non-negative sum standing in for the floor. A baseline regression would then be copied into the reference. So I'll write the conversions out step by step in the test itself, reading the pipeline's own encode_table() and decode_table(). For encode: alpha limited to [0, 1] and quantised first. Then each colour is limited to [0, a]. In the linear space, when alpha exceeds 2^-52, the colour is divided by alpha, limited again, and scaled by 16384. The result is interpolated between entries i and min(i + 1, 16384) with an fma, multiplied back by alpha, quantised, and capped at the alpha byte. For decode: zero alpha gives all zeros, the linear space reads the table at (a << 8 | c), and the encoded space gives min(c, a) / 255.

For row decoding I build one pixel per (alpha, colour) byte pair, rotating the colour through the three channels and filling the others from a seeded generator. That covers colour bytes above alpha too. Rows of the full length and of lengths 1, 2, 3, 5 and 7 start at a random offset, so every remainder of a four-wide block and unaligned starts are hit. Outputs are compared bit for bit, and also against the single-pixel decode.

For encoding I generate values the way a filter would produce them. Alpha ranges slightly outside [0, 1], with special alphas mixed in: both signed zeros, 1.5, a negative, exactly 2^-52 and twice that, 1e-300, one half and 1/255. Colours land exactly on table entries up to the last one (16384 / 16384), or are signed zeros, overshoot beyond alpha, or are NaN. The NaN and negative-zero cases matter because vector min and max pass NaN through differently from the scalar comparisons. A NaN colour must still quantise to 0.

Row encoding runs lengths 1, 2, 3, 6, 9 and the full set into a buffer with a guard pixel prefilled with 0xCD. Each written pixel must match the reference, and the first byte after the row must keep its marker, which would catch a full-width store spilling over in the tail.

The seeds are fixed so failures repeat. The pipeline's public entry points need the extra level argument, and decode_row and encode_row need the level too. The Lanczos pass tests and benchmarks are moving to take a level as well; I should check that their signatures agree with this.